Whenever the ALSA sequencer announces that a port started, ended or changed, we look at the port lists again, and every such look starts and ends two RtMidi clients of its own: a sequencer client each, and the input's with its own queue. That is wasted churn on every notice, and the new clients show up as announcements themselves. The lists should come from the sequencer connection we already hold for the notices, with exactly the ports and names RtMidi would give, so that port choice and matching by name keep working unchanged.

Today the ALSA watch opens its own sequencer client, subscribes it to the system's announce port, and reads the events on the owner's thread through a QSocketNotifier per poll descriptor. It only signals that something changed. The lists themselves are probably built by RtMidi input and output objects, and those each open a sequencer client, the input's with a queue, just to enumerate ports and then close again. I already have an open handle in seq_, so the cheap fix is to let the watch answer the listing itself through a listPorts override that fills PortEntry values and returns true.

The catch is that everything downstream knows ports by RtMidi's names, so I mirror RtMidi's choice and naming closely rather than invent a nicer format. I walk clients with snd_seq_query_next_client starting from -1, skip SND_SEQ_CLIENT_SYSTEM, and walk each client's ports with snd_seq_query_next_port. A port counts if its type has any of MIDI generic, synth or application, and if its capability holds both bits wanted for the direction: read and subscribe-read for an input, write and subscribe-write for an output. Both bits must be present, not just one. The name is "client:port client-number:port-number", built from the client and port names and numbers, tagged RtMidi::LINUX_ALSA. The info structs go on the stack with the alloca helpers, so nothing needs freeing, and the function appends to entries rather than clearing them.

Edge cases: ports that appear or vanish during the walk simply are or are not in the list, and the next notice triggers another look. Whether this client's own announce port could slip through the type and capability filter still needs a look; I expect it fails the filter. I need std::string and std::to_string, so string comes in, and the file's opening comment should say the client lists ports too and why.

A test should show that, for the same set of ports, this list equals RtMidi's names in both directions, and that a look after a notice starts no new clients, which the sequencer's client list in /proc can show.